When secure storage refuses a write, the identity storage logs the refusal. If the host's console reacts to that line by calling back into the storage from another thread and waiting for it, the call hangs. Logging from the identity storage should never hold up such callers.

When the locked secure storage refuses a value, setUdidString reports it to the console. The message probably goes out while the storage's own mutex is still held. A host console is outside code. If it hands work to another thread that calls setUdidString and then waits for it, that thread blocks on the mutex the logging thread holds, and both stall. A recursive mutex would not help, because the second caller is a different thread. So the fix is to decide what to report while holding the lock, then release the lock, then write to the console. The existing rule that each refused key is reported only once has to keep holding.

The test locks secure storage and installs a hook on the recording console. The hook needs two new test helpers: setOnLog on the console and a small runner that makes a call on its own thread. On the first line only, the hook starts setUdidString on another thread and checks that it returns within 2s. An atomic flag stops the nested call's own log line from starting the hook again. The hook is cleared before the assertions, and the runner joins its thread when it is destroyed.